During a sync run, each job re-reads the `Recorder` setting to pick a backend. If that setting changes mid-run, one run can end up scheduling through two different recorders. A run should use the backend chosen when its first job starts, and read the setting once per run.

Today `configured` reads `KovSetting::Recorder` through `kov_ReadText` every time a scheduler is made. It trims and lowercases the value, then picks the local store or the VDR backend. A sync run makes a control per job, so the choice is taken again for each job and can drift. I still want a fresh control per job; only the choice itself should be fixed for the run. So I will cache the kind rather than cache a scheduler instance.

I'll add a `RecorderChoiceScope` declared in the factory header. It keeps a process-wide counter of open scopes. The first read inside a scope stores the kind, and the cache is cleared when the last scope closes, so nested scopes are handled. Outside any scope, behaviour stays as it is now. `SyncRunScope` will hold one as a member. A test should pin down that changing the setting mid-run still yields the first backend, and that the new value applies after the run ends.